Converting a document now lets each passage be read by the voice for its language. Some documents contain letters in scripts that no installed voice speaks, and the batch never says how many documents that affected. The summary counters should report this, so users know which books will sound incomplete.

The Scheduler keeps counters for converted, skipped and failed documents and exposes them through Converted(), Skipped() and Failed() for the summary line. The job now tracks, through Unspoken() on DocumentJob, the scripts in a document that no voice speaks. The scheduler only forwards the job's notes to the console and counts nothing about this. I will add m_unspoken and an Unspoken() accessor. In Converted(Task&) I increment it once per document whose Unspoken() list is non-empty. That is a count of documents, not of scripts, which matches the other counters. Failed documents never reach Converted, so they are not counted.

While I'm in the header I will move Now() and the JobOutcome overload of Fail inline. Both are one-line forwards, and their out-of-line bodies in the source go away. Converter's printf should probably report the new count, which still needs a look. A test should convert one document with an unsupported script and one without, then check that Unspoken() equals 1.